Changing the time span with the toolbar span button keeps the left edge of the chart fixed. If I am looking at 01:00–02:00 and pick a 5-minute span, I land on 01:00–01:05, far from the middle of what I was looking at, and have to page back to find it. The span change should zoom around the centre of the current window instead. The saved view state, which another view uses to take the window over, should reflect the new position.

Today a span change through the toolbar only swaps the span and leaves the start alone. The test pins this: after SetViewState(13 * 3600, 3600) and choosing index 300, start() stays at 01:00:00 and GetViewState().Offset stays 13 * 3600. That is what makes zooming feel like it jumps to the left. I want the span handler to work out the midpoint of the old window, start + oldSpan / 2, and set the new start to midpoint - newSpan / 2. For the test case the midpoint is 01:30:00, so a 300-second span starts at 01:27:30. That is an offset of 13 * 3600 + 1650, and GetViewState should report it because the offset comes from the start. ToolbarIndex stays 300. The test name and a short comment should say "middle", not "start".

The obvious alternative is to keep the start and leave recentring to the user, but that is the complaint itself. Centring has edge cases. Widening the span near the beginning of the data can push the start earlier than the first allowed time, and near the end it can run past the last data. I need to check that the existing clamping, the kind the hour-span paging test relies on when it stops at the end, still applies after recentring. Odd spans and halves must also land on whole seconds.

In the paging test, measuring the move with analysis::SecondsBetween may not match how start() is now stored. Computing it from the difference in days() times 86400 and rounding with std::lround avoids truncation errors in fractional days. The bare exec call in the first-show test probably needs qualifying as views::test::exec so it resolves without ambiguity. Both of these still need a check against the helpers.